During a runway roll, the nose alignment uses the bearing between two noisy position reports. So the nose line wanders with position noise, and reports get pulled onto a line that twists from one report to the next. On the runway, the nose line should be the steady line the roll's kept reports actually follow, so aligned tracks stay straight.

Today gf_alignReportWithNose takes the nose from gf_reportedNose for both the new report r and the previous report n. It gives up when either is missing, when they differ by more than noiseLineDeg, when near is not positive, or at birth. On a roll, consecutive positions are close together relative to their noise. A bearing drawn between them turns with that noise, so the line we align onto shifts each time. I want a helper that, when rollUnderWay holds, near is positive and at least three reports are kept, takes the oldest kept report and the one before the newest. If they lie at least rollLineNoiseFactor times near apart, it returns gf_legBearing between them. Otherwise the reported noses are used as before. I leave out the newest report so the line is not drawn from the report being judged. The minimum distance keeps a short, noisy baseline from standing in for the line.

Once positions are moved onto the nose line, reviseQueued in the repeated-speed code can no longer find queued samples by matching lat/lon against the evidence. It has to find them by due tick relative to r, within repeatedDueSlackSeconds, and skip airborne samples. Tests should pin a noisy roll: the aligned line stays fixed. They should also cover a short roll that falls back to the reported noses, and queued speed revision still reaching the samples that were moved.